Adding a recorder file to a flight id that does not exist must be refused, and no file row may be left behind under that digest. The flights test covers duplicate files but not an unknown flight id, so this case goes unchecked.

The test already adds a second recorder's file to a flight and expects the same digest under another path to be refused. It never tries a flight id that is missing. A stray file row in that case would later surface through fileWithSha256 as a file with no flight. I will add a call to addFileToFlight with an id well past the one just created, using a fresh digest. The test should expect false, then expect fileWithSha256 of that digest to find nothing. That pins both the refusal and the absence of a half-written insert. I still need to check whether the refusal rests on a foreign key or on an explicit check in addFileToFlight.

Alongside this, Logbook::open will skip migrateLogbook when an existing file is already at kSchemaVersion. The refusal must then still hold on a reopened, current logbook, not only on a fresh one. Probably the flight-existence check does not depend on the migration step. That still needs a look, and a reopen test would cover it.